The help for `chart --svg FILE` and `breakdown --svg FILE` does not say how the picture gets written. The write has changed. A regular file is replaced only once the picture is complete. A FIFO or device such as a pipe or /dev/stdout is written into directly. A folder or anything else is refused. Users need the help text to say this so they know what naming a pipe or a directory will do.

The `chart` entry in kCommands says only that `--svg` produces an SVG picture. The `breakdown` entry mentions `--svg FILE` for its combined picture. Neither says what happens to the target. `write_file_atomically` is changing, and its header comment spells out the new behaviour. For a regular file it now writes a randomly named temporary file beside the path and renames it over the path once the whole picture is written. A FIFO or character device is written straight into. A folder, or anything else that is not a regular file, is refused. That is visible behaviour, so the help should state it. A user can now pass /dev/stdout or a pipe and should know that works. A user who names a directory should expect a refusal.

I'll put the full description once, under `chart`, in plain words: a regular file is replaced only when wholly written, a FIFO or device is written straight into, and a folder or anything else is refused. For `breakdown` I'll point back to chart's `--svg` rather than repeat the text, so the two cannot drift apart. Both entries keep their "\n"-terminated line layout. If a test compares help output, its expected text probably needs updating for both commands.